When the reader loads a kyoku, every seat's starting hand is first probed for the rare "empty hand" case before it is read normally. That extra probing runs on the common path. Normal 13-tile hands should be read with a single check. Empty hands must still be accepted exactly where they are accepted today.

Right now, for each of the four seats, the loop first tests `empty_hands`, then whether `f[4 + 3 * s]` is an array, and then whether it has size zero. Only after that does it call `fixed` to read the 13 tiles. Nearly every log has real hands, so the type and size probe is wasted work on the hot path. Since `fixed` already checks type and length, I want to call it first and look at the empty case only when it fails. On failure, I accept the field as an empty hand only if `empty_hands` is set, `error.kind` is `ErrorKind::invalid_length` and `error.count` is 0. In that case I reset `error` to `Error{}` so no stale error remains, and set the `no_hand` bit. Any other failure still returns `at(4 + 3 * s)`.

This relies on `fixed` reporting the actual array length in `error.count` when the length is wrong, and that still needs a look. I should also confirm that a non-array field gives a different kind, so it keeps failing as before. Tests should cover these cases. An empty array is accepted when `empty_hands` is set and rejected with the same message when it is not. A nonzero wrong length is rejected even with `empty_hands`. A later field's error is not polluted by the cleared one. 13-tile hands decode unchanged.